The language file path is a writable global reference, and the text that GetLangString returns lives in the panel's context. Any code can reassign the path, and the language lookup depends on panel state. The language belongs to the whole process. It should be read through one accessor, set through one setter, and no longer depend on the panel context.

Right now the header exports `languageFilePath` as an `extern std::string&`. FindLanguageFile sets it, CurrentLanguage and LanguageFileUsable read it directly, and tests clear it by hand. GetLangString fills `panelContext.langText` and returns it, which ties the language module to the panel model and its header. The language is really a property of the run, like a locale: every window and box in one process speaks it. So I want to keep it once, in a file-local struct that holds the path and the 256-byte text buffer. Outside code gets a const accessor, LanguageFileInUse, and a setter, UseLanguageFile, that takes a path ("" means no file). The setter also empties the text buffer, so no old text survives a change of language. I am not passing a context to GetLangString, because every caller would then need one just to look up a string.

With this, the include of panel_context.h goes away from the language source. The tests call UseLanguageFile({}) in teardown and compare against LanguageFileInUse(). The fuzzer reads the path through the accessor. The app's message box does too. In the same edit the app passes panelContext explicitly to RunStartup and RunExit, so those entry points need to take it. The existing tests should keep pinning down the paths that FindLanguageFile chooses, including the bare directory with a trailing "/" when no file is found, the 15-character cut, and the backslash sub-folder.